When a dock panel's toolbar styler loads from a form resource, its popup menu ignores the menu styler the resource names and keeps the styler's internal one. The popup menu should take the menu styler set during loading, so menus look the way the designer set them. A regression test should cover this.

The new test sets up a dock panel with a popup menu, gives the panel a TOxToolBarOfficeStyler, and then sets an external TOxMenuStyler on the styler between BeginLoading and EndLoading. That is the order a form resource uses. The test expects the panel's popup menu to report that external styler from MenuStyler(). The companion styler test says what the styler should do: a menu styler set during loading sends its change code (6) to registered controls at once, as any write does, and EndLoading sends nothing more. So the panel cannot count on a notice at the end of loading. It has to act on the one it gets during the write. My guess is that the fix in the styler or the panel stops holding that notice back, or stops answering it with the internal styler, while loading. I still need to check which one the code does.

The test should pin down the exact order of steps. The panel's popup menu and styler are set first, then the menu styler is set while loading. After EndLoading, the check compares pointers, casting to TCustomOxMenuStyler*, so that a match on the internal styler cannot pass by mistake.